The book check and the reader decide separately what a link means, and they disagree. The check accepts "NAME#PLACE" links that the reader cannot follow. It never questions web or mail links, even ones the reader will not open. An empty link also passes unnoticed. As a result, a clean check does not promise working links. The check should report a dead link exactly when clicking it in the reader does nothing. It should judge place links the same way the reader follows them.

Today the checker calls linkTarget on the raw href. An InPage link takes the current page and the text after "#" as the place. A Page link whose whole text matches no page name is split at its first "#", and the part before it is looked up. If that lookup fails, a DeadLink defect is raised. Web and Mail kinds fall through untouched, and an empty href is treated as a page lookup. Meanwhile the reader click handler does its own prefix trimming and a whole-name find. It never scrolls to a place. So the two answers already differ.

I want one rule shared by both sides: resolveLink against the PageIndex, returning the kind, page, place and a URL. Patching the checker's own splitting logic to copy the reader would only keep two copies that drift apart again. With the shared rule, a link is dead when it resolves to None or Other, or to Web with an empty URL. That covers empty links, "http"-prefixed text that is no address, and "mailto:" with no address when no page has that name. A page whose name itself contains "#" must still be found by the whole link first. The dead-link message text stays as it is. For the place check, page comes from i for InPage, from target.page for PageWithPlace, and is -1 otherwise. The existing hasPlace test then runs on target.place.

The reader must switch to the same rule and scroll to the place after showing the page. The old LinkKind and linkTarget in pagelinks.h go away, so any other callers need a look. Tests should pin the table of hrefs to kind, page, place and URL. They should also assert that the checker flags exactly those links as dead.